Saving the experiment description with "conf save init" should leave the file exactly as writing it in place would have: the same owner, group and permissions, every hard link and symbolic link still intact, and nothing left behind in the folder. A user should not be able to replace a file they could not write in place; such a save should fail with bit 128 and leave the old content untouched. This matters because descriptions sit in shared, group-owned and sticky folders, and a save that quietly changes ownership or breaks a link damages other users' setups.

Right now the test fixture's save() reads the written file back with an inline ifstream and compares it line by line. The existing cases cover text that does not all reach the file, which fails with bit 128. No case saves as a different user, in a folder with other permissions, or through a link. So nothing pins down what the save does to ownership, permissions or the file's identity. That gap matters because the POSIX writer is moving toward writing a new file beside the target and moving it into place, using a no-replace rename, a mode read from the process's file mask, and a comparison of extended attributes.

A replacement like that is only correct when it can reproduce what an in-place write gives. The saver must be allowed to write the file, and the file must have only one name. Its owner and group must be keepable, and the folder must accept a new file. If any of these fails, the save has to write in place. A file the saver may not write, or a new file in a folder they may not write, must be refused with bit 128. A replaced file must also be private (0600) until it has the target's mode and owner, so no one can read it while it is half set up.

I'll write one table-driven test with a case per rule. The cases are: own file, a group the owner is or is not in, the administrator saving someone else's file, a read-only file, another user's file in a folder open to everyone, a writable file in a read-only folder, a group-writable file in a shared sticky folder, a symlink into a folder the saver cannot write, a hard-linked file, and new files with and without a setgid folder and under different masks. I want the saving to happen as the real user. Changing credentials with setgroups, setgid and setuid cannot be undone, so each save runs in a forked child that reports back over a pipe and exits with _exit. The test needs root, and it skips when it does not have it. The case folders' parent gets mode 0755 so every saver can reach them.

The final state alone cannot show the private window. So I'll add a step hook in the platform file layer, setFileStepHook with FileStep values TemporaryMade and TemporaryReady. The child records the new file's mode when it is made, and its mode, uid and gid just before it takes the target's place. The engineering cost is small: the writer calls the hook at those two points, and no other caller notices.

For each case the test checks the following. The result is 1 with "TRUE\n\n", or -1 with the "unable to write double(int) value." message. The file exists only when it should, and its content is the new text or the older one. Owner, group and mode match what is expected. The inode changes only when the file is replaced and stays the same otherwise. A replaced or new file is 0600 when made and carries the target's mode and owner when ready, and no replacement file appears in the in-place cases. A second hard link sees the new text, a symlink is still a symlink, and the folder holds exactly the expected names and no leftover temporary file.

To support this, the file-reading code moves into a contentOf helper that save() also uses. The test needs grp.h, sys/stat.h, sys/wait.h, algorithm and the platform file header. The writer itself has to be checked so that it fires the hook steps at the points the test expects.